When many new UDP flows appear at once, each sends UDP ASSOCIATE immediately. Each of those costs the relay a phone connection through usbmuxd. That floods usbmuxd's queue and delays TCP connections behind them. Associations should be asked for only a few at a time, and a flow still waiting on its association answer should not be evicted, so no phone connection is wasted half made.

Today FlowState keeps the last activity time and the association state, and SessionArgs carries a semaphore of session permits. Nothing limits how many sessions send udp_associate at the same moment, so a burst of flows means a burst of phone connections. Separately, end_least_active_udp_flow picks purely by last(), so a flow that is mid-association can be let go. The relay then has already started a phone connection for it. I want a second shared semaphore in SessionArgs, beside the permits, with the same convention that null means no bound. The session holds a permit from it only around udp_associate. I also want an asking flag on FlowState, with release/acquire atomics like association, that the eviction comparator uses to rank asking flows last.

I am not reusing the session permits for this, because they bound open streams and are held for the session's life. This bound only covers the handshake. Stack has to create the semaphore from a new EngineConfig count, clamped to at least 1, and pass it into every session. Cancellation while the session waits for a setup permit must return without asking. Tests should check that no more than the configured number of associations are in flight at once, and that eviction skips asking flows when idle ones exist.